When a controller's serial line keeps delivering bytes (noise, or another device chattering), the program cannot tell what the answer was. Today that ends up reported as a timeout, a wrong answer or a broken reply. Operators should be told plainly, in every window, that the line is disturbed, and for which door.

In this header, LineOutcome knows PortFailed, Busy, NoAnswer, WrongAnswer, DelayTooLong and DateOutsideYears, and outcomeOf maps ExchangeStatus onto them. The port layer is learning to give up waiting for quiet once bytes keep coming well past the failed exchange's own wait, and it then reports ExchangeStatus::Disturbed. Without a matching outcome here, that status would fall through to the trailing return of NoAnswer in outcomeOf, and the operator would be told to retry as if the controller were silent. So I add a Disturbed outcome and map the new status onto it in the switch, so it is never silently folded into NoAnswer.

The card, pair and collection results probably get their own Disturbed values too. I want the wording to match across windows, so I declare disturbedLine(address), which gives "N号门线路上有干扰", and disturbedReason(), which gives "线路上有干扰" for lists that already name the door. This keeps each window from building its own string. The callers still need attention: the clear-memory label, the collection windows, and the failure reason in timed collection. Each switch over LineOutcome or CollectEnd needs checking so Disturbed doesn't hit a default that says "port not open" or "reply broke off". A test should pin outcomeOf(Disturbed) == LineOutcome::Disturbed and both exact strings for a given address.